The .DS_Store reader's tree-depth limit is ambiguous about how levels are counted: the root starts at level 0, so the depth limit probably lets a B-tree one level deeper than 64 through. The reader should accept a tree of exactly 64 levels and reject 65 as an invalid tree.

Right now `DSStoreReader::parse` starts the walk with `walk.walk(header.u32(0), 0, result)`, so the root counts as level 0. The comment on `kMaxTreeDepth` talks about "walks deeper than this", which does not say whether the root counts. If the walker compares the current level against `kMaxTreeDepth`, a 65-level tree probably reaches only level 64 at its leaf and passes. I could lower the constant to 63 or change the comparison inside the walker. I would rather pass 1 for the root, so the level number is the count of levels and 64 reads as the real limit. I also restate the comment as "a tree of more levels than this (the root is level 1) is malformed" and annotate the call site. I still need to check the walker's comparison and any other place that starts a walk at 0.

The test should pin down the boundary exactly. It builds a chain of internal nodes with no records, ending in an empty leaf, so the only thing that varies is the depth. At 64 levels the parse should succeed with empty entries. At 65 it should fail with `kInvalidTree` and "Invalid B-tree structure". A single-leaf tree becomes level 1 and is unaffected.